The think tests mix two kinds of check. Some are behavioural: mates, single replies, the easy move. Others pin exact fixed-depth outcomes: repetition through the game keys scored as contempt, and same nodes and same move on a repeated search. Those pinned checks should move into a suite of their own. Writing them today means rebuilding a game move by move, pushing every key into the history by hand, capturing output and clearing the history again. The test support should offer this directly. Node-count pins are only valid when the tables have their start-up sizes, so tests also need a way to check that.

Today run_think resets the search state for a protocol mode, sets pondering, copies the position into a SearchRun, runs think inside a CapturedOutput scope and stores the returned value and the text. The repetition test did none of this through the helper. It built the game by hand with play_moves and ASSERT_TRUE, pushed each position's compute_hash_key into the history, called think under a capture and cleared the history at the end. A pinned-outcome suite will want to do this many times. So I'm adding game_from, which builds the positions from a FEN and a list of coordinate moves with the root last, and run_game_think. That one gives a fresh console-mode state, pushes every key, thinks to a fixed depth with time 0, captures the output and calls clear_key_history.

I don't want two copies of the copy/think/capture sequence, so I'm moving it into an anonymous-namespace captured_think that both run_think and run_game_think call. game_from can't use ASSERT inside a function that returns a vector, so an illegal move becomes ADD_FAILURE naming the move. The test still fails, but the game keeps growing, since each position is pushed before its move is tried and the loop goes on. That means the file now needs gtest, plus zobrist, game_keys and trans_table.

Node counts only repeat if the hash tables have the sizes a fresh engine gives them. So tables_as_at_start_up compares main_entries and qs_entries with START_MAIN_ENTRIES and START_QS_ENTRIES. Pinned tests can check it first, since a test that resizes the tables runs in its own process under ctest. The new suite should pin the contempt repetition result for both signs of contempt, and that a fixed-depth search gives the same nodes and the same move each time.